After the main window first paints, the remaining pages are supposed to be built one per event-loop turn, so the window stays responsive while it fills in. In practice the builds run back to back and keep the window from reacting or repainting until they are all done. Page building should yield to pending window-system events between pages.

Today paintEvent sets pagesAfterShow_ and queues BuildNextPage with a zero-delay QTimer::singleShot. BuildNextPage then either fills in the layout page's source list through EnsureInputList or builds the first missing entry in pages_, and queues itself again the same way. I take the queued call to be processed in the same turn as the paint that queued it, before the window system's waiting events get handled. So the chain of page builds never really gives way to input or repaint events, and "one per turn" does not hold.

The fix is a QTimer member, pageBuilder_, set single-shot with interval 0 and connected to BuildNextPage in the constructor. Every place that now queues BuildNextPage calls pageBuilder_.start() instead. A timer with no interval times out only after waiting window-system events are processed. Restarting a timer that is already running does not queue a second call, so builds cannot pile up. The timer belongs to the window, so it stops when the window is destroyed. The header needs the member and a comment explaining why it is used. A test should show that input or paint events queued between page builds are handled before the next page is built, and that every page still ends up built exactly once.